When the user asks to insert the assistant's text while a generation is still streaming, the request can be lost. If the worker thread reaches its end before the assistant step handles the request, it resets the state to Idle and the insert silently never happens. The request should survive the worker's end. Also, a failure to start the generation thread should be reported instead of escaping unhandled.

Right now every place where a generation worker finishes sets the state to Idle under the `state` lock, and two of them do so only if `slot.current` still equals the worker's generation. That covers the error path in `generation_thread`, the `finish` lambda in `stream_continuation`, and `check_state` when the state is no longer Generating. `check_state` is the worst case, because it sets Idle without even checking the generation. An InsertRequested state left there by the UI gets overwritten before `answer_assistant_requests` can act on it. I'm putting this rule in one shared `end_generation(slot, generation)`. It returns without doing anything for a stale generation, leaves InsertRequested in place, and otherwise sets Idle. Having the rule in one place is better than adding a second condition at three call sites that could drift apart.

The test pauses the server, requests an insert, and lets the worker reach the state first. It should check that the state is still InsertRequested, that the step then inserts the text ("Doc " becomes "Doc A"), and that the state ends as Idle. Separately, the detached `std::thread` constructor can throw `std::system_error`. I catch it, log it to stderr, and abort, because a generation that silently never starts would leave the slot stuck in a state that nothing ever ends.